On the Input page grids, the heading row that holds the units scrolls away with the data rows. Only the column headings stay in view, so on a long grid (a century of daily steps) the user loses sight of which units each column uses. The units should stay visible under each column's heading while the rows scroll.

Today ShowColumnHeadings takes a QTableWidget, installs a WrappingHeader and hands the headings to setHorizontalHeaderLabels. The header therefore knows only the heading text. The units live in row 0 of the grid as an ordinary fixed cell, and they scroll out of sight. The grid is becoming a QTableView over its own model, and that model composes each horizontal header entry from the column heading plus the non-empty texts of the fixed rows, joined by line ends. So the header function should take a TStringGrid and pass the headings through SetColumnHeadings rather than a QTableWidget call. The header file can then forward-declare TStringGrid instead of QTableWidget.

Because header text can now contain line breaks, FitHeight has to split words on any whitespace, not just spaces. Otherwise "unit\nheading" counts as one long word. The header text also changes whenever a heading-row cell's text is set; those fixed cells cannot be edited by the user. I connect headerDataChanged for the horizontal orientation to FitHeight so the height is refitted each time. A test should pin down that a header section shows the heading over the units, and that it refits after a units cell changes.